Loading the label-cube settings file has two problems. Every failure is reported as "Settings file not found", even when the file exists but is too large, is not a regular file, or cannot be read. The reader also pulls in the whole file before checking its size, and it could hang on something like a pipe. I want a missing file and every other failure reported apart, with the actual reason named, and no read that blocks.

Separately, exporting settings should record the same model values that the rest of the plug-in uses, and should report success whatever happens.

Right now `readSettingsText` calls `formats::readWholeFile` and only then compares the byte count against `kLargestFile`. So an oversized file is read in full first, and a FIFO at the path could block. It also returns a plain bool, so `readSettings` cannot tell a missing file from a directory or a permission error, and it logs "not found" for all of them. I'll hand the job to `safefile::readRegularFile` with `kLargestFile` as the cap and return its `ReadStatus`. That helper is meant to accept only regular files and to cap the read, so I don't rebuild those checks here. The caller then logs "not found" only for `Missing`, and "not read: " plus the error for anything else, before falling back to the defaults. The header's comment and declaration change to match.

`exportSettings` copies each dialog parameter into `AslSettings` by hand, duplicating what the model reader already gathers. I'll add `settingsOf(calibration, FlowModel)`, which casts each double to float and copies the `pasl`/`casl` flags, and have the export use `readModel()`. A write failure still clears `SettingsFileName` and refuses, but now returns true, as the other settings commands do. Tests should cover:
- a `Missing` status for an absent path;
- a non-Ok status with an error for a directory and for an over-cap file;
- `settingsOf` carrying every field across.